When a new section is added with the wizard, it appears without the rhythm pattern of its first voice applied, so the user has to apply it by hand afterwards. Adding a section should show it at once and then give it that pattern, with the cursor put back in a valid place.

Today the kAddSection command stops playback, runs AddSectionWithWizard(doc_), and calls ShowSectionsChanged() only when the wizard returns a section. The new section's rhythm pattern is never applied. I'll restructure the handler to return early when the wizard yields nullptr, call ShowSectionsChanged() so the section appears at once, then call doc_.ApplyRhythmPattern(). That function returns 0 when it does nothing and 1 after it reworks the section. In the second case it also reflows the systems across the paper, so chords and systems can move, and I'll call ResetCursor() to keep the cursor from pointing at a stale position.

I'm calling the existing document operation rather than copying pattern logic into the view, so the edit stays in one place. Cancelling the wizard must still change nothing. A test should check that an added section carries its first voice's pattern, that a 0 return leaves the cursor alone, and that a cancelled wizard leaves the document untouched.